When a map's template names a tileset the map doesn't list, that tileset is placed right after the previous tileset's tile count. If the previous tileset is a collection of images whose removed tiles left gaps in the ids, its largest id lies past the count. The new tileset's gids then overlap it and objects resolve to the wrong tiles. The editor starts the next tileset past the largest id, and the reader should do the same. This should hold whether the collection is inline, read from a file, or kept as a reference.

Today `firstGIDAfter` finds where the listed ranges end. For each tileset with a first gid it takes the first gid plus `tileCount`. When the tileset that starts last is kept as a reference, it reads only the file's `tilecount` through the template loader. In a collection of images, deleting a tile leaves its id unused, so ids can run past the count. A collection with tile 9 and a count smaller than 10 ends too early, and the template tileset's first gid lands inside it. I'll compute one range rule: the larger of the tile count and the largest tile id + 1. I'll still return nothing when there is no tile count. For the reference case, I'll read a minimal tileset from the file, holding just the count and the tile ids, so both paths share the same rule. The alternative is re-reading the whole tileset, which is more than the range needs.

The header comment of `fromText` has to describe the new range and say that a referenced file is read for its ids too. Tests should cover a gapped props collection with all three listings: inline, a file read through `loadTileset`, and a reference read only for its range. They should check each following tileset's first gid, the objects' gids, and `tilesetOfGid` at each boundary. The converter should store the same gids whether the props are inline or in a file.